Mapping a big input file today maps it writable and copy-on-write, and a background thread faults in and copies every page ahead of the parser. The reason is that brace codes in texts are decoded in place, so pages get copied anyway. This costs memory equal to the whole file, a thread per mapped file, and a lot of bookkeeping in the reader so that line and column numbers stay as typed after rewrites. I want the file mapped read-only, so the bytes stay in the page cache, are never copied and never modified, and line and column counting stays simple.

Right now `PageBuffer::mapFile` does `mmap` with PROT_READ | PROT_WRITE and MAP_PRIVATE. Where MADV_POPULATE_WRITE exists, it starts a thread held in `Preparing`. That thread walks the map in steps of `preparedStep`, which is 2 MiB, calls `madvise` with MADV_POPULATE_WRITE, and checks a stop flag between steps. Without that advice it falls back to MAP_POPULATE. In both cases every page becomes a private copy. That was needed only because `SourceReader::editable` hands out a `char*` into the input so brace codes can be decoded in place. Because of that, `rewritten` keeps a `rewrites` vector of texts whose line ends changed, and `lineColumn` corrects its count against that vector. `lineColumn` is non-const as a result, and the header warns that `at` must lie behind every rewritten text.

So the whole cost comes from in-place decoding. Once decoding no longer writes into the input, the map can be PROT_READ. The pages are then the file's own pages in the page cache: nothing is copied, and one fault can map many pages. The input is read front to back, so I add MADV_SEQUENTIAL to get read-ahead. It is only advice, and I ignore its result. This takes over the job the preparing thread was doing. I considered keeping the thread and switching it to MADV_POPULATE_READ. That would still cost a thread, plus the join in `release`. Read-ahead on a read-only map should give most of the benefit without either, so I drop it.

The header change follows from this. `Preparing`, the `preparing` unique_ptr, the `<memory>` include and the move and release code for it all go away. In the .cpp file, `<atomic>`, `<thread>` and `<system_error>` are no longer needed. The comment on `mapFile` must now state the contract plainly: the bytes must never be written. A stray write would fault now, where before it only changed a private copy. The move constructor and move assignment go back to three fields. `release` just unmaps or frees.

In the reader, `editable`, `rewritten`, `holdsLineEndByte`, `RewrittenText`, `rewrites` and `pendingRewrite` all go. `lineColumn` becomes const and computes the column from `lineStartIn(0, at)` directly on the bytes. I still need to look at whoever called `editable`. Decoding there probably has to write into a separate buffer or into the element storage. I must not leave any path that writes through the mapped pointer. I also need to check the buffer path from `PageBuffer(size)` filled by `readToEnd`. That buffer is writable, but nothing should depend on writing it anymore, so both paths behave the same.

Edge cases to check. Mapping failure still returns an empty buffer, so callers fall back to reading. The non-mman branch is unchanged. If a platform lacks MADV_SEQUENTIAL, the map simply works without the advice. On an empty file, `mmap` of size 0 probably fails, and that still gives the empty buffer, the same as before.

Tests should pin down the following. Parsing a mapped file whose texts contain brace codes yields the decoded text, and the file's bytes are unchanged afterwards. Line and column reports for an error placed after a text that holds a decoded line end match the input as typed, for LF, CRLF and lone CR line ends. Moving a mapped PageBuffer and letting both objects die unmaps exactly once.